The test for a signal that is pending at the hand-over to the started image has a weak spot. It builds its own start state inline, and that state has nothing blocked. A launcher that simply cleared the signal mask before exec would therefore pass, even if it never restored the recorded one. The test should start from the same kind of recorded state as its neighbouring tests, with a non-empty blocked set. It should then confirm that the image receives exactly the recorded mask and ignored set.

Right now the child in this test sets the two witness output variables itself. It resets every signal to SIG_DFL, ignores SIGHUP and empties the mask before calling record() on a vorl_start_state. After that it installs end_on_hangup and replaces the whole mask with one holding only SIGHUP. The final check expects an empty blocked set. Because both the start state and a wiped mask look the same here, the assertion cannot tell restoration apart from clearing.

I want this test to use the shared helper, start_then_change, so it records the same start state as the other hand-over tests. Judging by the new expectation, that state ignores SIGHUP and blocks SIGUSR2. The helper's name suggests it also alters the process after recording, which is what makes the restore meaningful. I need to confirm that in the helper. Because of that, the test must stop overwriting the mask with SIG_SETMASK. It should add SIGHUP with SIG_BLOCK, so whatever the helper left in place survives up to the exec call. The blocked expectation then becomes status_mask({SIGUSR2}), while the ignored expectation stays at SIGHUP.

The pending precondition stays in place: if SIGHUP is not actually pending after raise, the child exits early with a distinct code. I am naming that code as a local constant so its meaning is clear. The test still has to pin down three things. The pending SIGHUP must not reach the launcher's handler. It must instead meet the recorded ignore disposition. And the image must see exactly the recorded mask.